The OnEvaluate handler on the import parser always gets ArgCount 11, no matter how many arguments the expression really passed. Because of that, a handler cannot tell a bare name from a call like FOO() or FOO(2, a), since unused slots are just Empty. ArgCount should give the real number of arguments, and 0 for a bare name.

Right now TVdIParser::RaiseOnEvaluate passes kMaxArguments as the count to OnEvaluate, so every callback sees 11. The argument array is fixed-size, and unused slots are Empty, so the handler has no reliable way to learn the real count. A real argument can itself evaluate to Empty, so counting slots does not work either. The only place that knows the true count is TExpNode::EvaluateExternal, which fills args from children_. It has to pass children_.size() down. The count goes through the TExpNameResolver::ResolveName interface, then to TVdIParser::ResolveName and into RaiseOnEvaluate. TVdIParserFunction::ResolveName also has to accept the count and forward it to its parser.

I add the count as an explicit parameter on the virtual interface. I prefer that to packing it into TExpArguments, because it keeps the fixed array unchanged for existing code. Every override must change together. A bare name evaluates with no children, so its count is 0. CallGlobalFunction keeps its current signature. The callback test should record the counts. For a, FOO(2, a), [Ship Date], Order No and PI it should expect 0, 2, 0, 0, 0. The header comment on OnEvaluate also needs rewording.